Several serial-port keeper tests check the same thing after a reconnect or stall: that the bytes sent since the device was last cleared form a repaint. That means they begin with the display's initialise command (ESC @) and contain the expected screen text. Each test spells this out by hand, in slightly different ways: one searches for a single byte, the others for a substring. The copies are easy to let drift apart and make the tests harder to read. I want one shared way to express "this was a repaint showing X", used by all of these tests.

Three tests do the repaint check inline today: AnIdlePortThatWentAwayComesBackRepainted, ARepaintThatMeetsAStalledDisplayCostsOneTimeOutAndGoesOut and AWriteErrorThatIsNoRemovalLosesItsByteOnly. Each takes `device.Written()` and asserts the size is at least 2. It then compares the first two bytes with 0x1B and 0x40 and looks for the expected content. The first two build a string and search for "hello" padded with 15 spaces. The third uses `std::find` for the single byte 'b'. The stalled-display test also needs the text afterwards, to check that one command sequence is absent and another is present depending on `brightnessSet`.

I'll add a small free function in the anonymous namespace next to the existing `using` declarations. It takes the `RecordingSerialDevice` and the expected text, turns the written bytes into a `std::string`, and expects the first two characters to be "\x1B\x40". It also expects the text to contain `shown`, with a message naming what was missing. It returns the string so the stalled-display test can keep its extra `find` checks on the same bytes. Searching for "b" as a substring does the same job as the old byte search, so the third test loses nothing.

One detail to get right is the length guard. The inline code used `ASSERT_GE(written.size(), 2u)`, which stops the test early. An ASSERT inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. So I'll use `text.substr(0, 2)` instead. With position 0 it never throws, even on an empty or one-byte string; it just yields a shorter string, and the `EXPECT_EQ` against the two-byte prefix fails cleanly. A too-short write still reports a failure without undefined indexing. The difference is that the test now runs on after that failure rather than stopping.

No production code changes, and the assertions stay the same in strength: the ESC @ prefix and the expected content are both still required at each call site. The tests should pass exactly as before. A quick check is to break the prefix on purpose and confirm that each of the three tests reports it, and that the message names the missing text.